The 監視状況 and 履歴 windows are checked only against a scripted engine. Nothing confirms that, with real echo traffic and a real mail server, the status view shows a true round-trip time, "no reply" for a silent device, "not monitored" for an excluded one, and when each state began. Nothing confirms either that the event log survives a restart: that it is appended to rather than overwritten, and that 履歴 then lists both sessions, newest first. These are the views operators trust after an outage, so a regression here would go unnoticed.

The end-to-end suite currently drives the application with a real socket echo engine and an SMTP test server. It covers the timed check, the notice mail, and a box that waits on a mail server that never answers. The newer views, the status window and the history window, are exercised only in the view tests, where the engine's reachability and round-trip times are lambdas. Those tests cannot show that a measured RTT reaches the status table in a sane form. They also cannot show that the log file the history window reads is the same file the running program writes, and that it persists across process lifetimes.

I'll add one scenario to this suite. The targets file lists three records: the answering address, the silent address, and the answering address again with its flag set to 1. After one tick there must be exactly one notice at the SMTP server. For the status rows I'll read the window's tab-separated copy text rather than reaching into its table widget. It is the same text an operator pastes, and with the column constants from the status rows header (kStateColumn, kRttColumn, kSinceColumn) the test does not hard-code column indices. The answering row should read 応答あり with an RTT above 0 and below 200 ms, which is loose enough for a loaded machine. The silent row should read 応答なし with an empty RTT. The flagged row should read 監視対象外. The "since" cell of the first row must not be empty.

The restart is the part most likely to hide a bug. I'll scope the first application in a block so it is destroyed, and its log closed, before I read the log. The first run's log must hold a notice line with a "to=" field and "result=sent subject=" followed by the exact subject. A second application then starts in the same directory and ticks once. Its log must begin with the first run's bytes unchanged, which catches any truncation on open. Then I open its history window and collect column 1 of every row. I expect notice, check, notice, check: both runs, newest first. Row 2, the first run's notice, must end with the subject. I'm not sure whether other kinds the program logs, such as start or end, appear in the history table. The headless test sees them in the file, so I need to look at what HistoryWindow lists before fixing that expectation.

The test needs the status rows, history window and status window headers. It depends on Application exposing status_window() and history_window(), and on the working files naming the log pelmora.log, which the test reads directly by that name. The windows are reached through current() and qobject_cast, and the test asserts on the cast so a wrong window type fails cleanly.

Like the other tests here, it skips when the echo world cannot be set up, so it stays harmless on machines without the needed privileges.